The site screens are installed without the account settings screen and the publishing screen. That leaves the account and publish flows unreachable. Also, when a hosted site's address is saved in account settings, the published-site panel should show that new address right away, not a stale one.

Today InstallSiteScreens sets up the template gallery, the page list panel and the page dialogs, and wires the editor header's rename and delete picks to the dialogs. Nothing constructs the account or publishing screens. Each of those registers itself with the shell in its own constructor; PublishingScreen probably does this through AddScreen, and the account screen still needs a look. So the fix is to create both here, parented to the shell's screen panels, the same way the other screens are made.

The two screens share one piece of data. Saving the account can change the hosted site's address, and the published panel has an address line. The panel is owned by PublishingScreen and exposed through publishedPanel(). I'd rather connect siteAddressSaved to PublishedPanel::SetAddressLine here, in the one place that knows both screens, than have either screen reach into the other.

A test should check that an account save updating the address changes the panel's address line. It should also check that entering each screen works after installation.